Several test files contain lines longer than the project's column limit, such as long predicate-case table rows, long conditional assignments and long lambda bodies in case tables. Running the formatter over them produces churn, and the long lines are hard to read side by side. Please reflow these tests so they fit the limit and match formatter output, with no change in test behaviour.

In the predicates test, the "file/below" row of kCases packs five expected answers into lines that run past the column limit. The dangling-link override in HostPathsAnswerByWhatTheEntryIs does the same: it puts the condition on c.entry == "dangling" and the assignment to realDir.error on one line. The directories test and the tree escape-case table have the same problem with long expectError calls, single-line for loops and one-line lambdas. The reason is only width. The logic is correct, but the formatter wants to rewrap these lines, so any later edit nearby picks up unrelated diffs.

I want output to match what the formatter would produce, so I follow its wrapping instead of inventing my own layout. Expected values, error strings and errno codes such as ENOTDIR and ENOENT must stay exactly as they are. In the "file/below" row the five err(...) values only move between lines, and their order must stay the same. The if statement gets its body on the next line without braces, which keeps the same semantics. Nothing else has to change. Because behaviour is unchanged, no new test is needed, and the existing tests should still pass as they are.